Recording every common-block and procedure name as its own heap string costs an allocation per name during scans. Names in the model should become lightweight views backed by shared storage. The block list rows and the procedure-conflict message must come out exactly as before.

CommonBlock::name and ProcedureEntry::name are becoming std::string_view into storage the model owns, so the presentation code here stops compiling. In block_list_rows, rows is a vector of std::string, and push_back(block.name) relies on an implicit conversion from string_view that does not exist. The same goes for block.name + "*". I'll use emplace_back to construct the string explicitly. For the starred case I'll emplace the name and then append '*' to the returned reference, which avoids building a temporary. conflict_text calls c_str() on both names, and string_view has no c_str(). The view also need not be null-terminated, since it can point into a larger copied table. So I'll use "%.*s" with an int-cast size and data(). display_name is still a std::string, so c_str() stays valid there.

Tests should check that the starred and problems-only rows, the hint, and the exact conflict wording all stay the same. They should also cover a name that sits inside a longer buffer, so only its own bytes get printed.